Looking up an object by its handle in a token that holds many objects is slow, because every lookup walks the whole object list. Handle lookups should stay fast as the token grows. An object that gets its handle after it joins the list must still be found.

Today P11ObjList keeps its objects only in a std::list of entries, and P11ObjList_findObjectHandle walks that list comparing each entry's handle. With a large certificate store this is linear on every lookup. I'll add an unordered_map from handle to object beside the list. P11ObjList_add fills it when the object already has a nonzero handle. Remove, pop and popUnmarkedObject drop the object from it, and only when the map's slot still points at that object. An object's handle can be set after it is added, and possibly changed later, so the map cannot be the only source. Find checks the map first, and checks that the indexed object's handle still matches. It falls back to the list walk otherwise.

I prefer this to keeping the index in step with every handle assignment. That would need hooks in code outside the list. The walk stays correct for anything the index misses. I still need to look at destroyAllObjects and addOrReplaceAndMark: if they free objects or take them out of the list, they must clear or unindex too, or the map will hold dangling pointers. Tests should pin down four things: a lookup of an object added with its handle, a lookup of one whose handle is set later, that a lookup after removal or pop finds nothing, and a lookup after a handle changes.